The C++ sources have drifted from one consistent layout. Some short functions sit on a single line while others are broken across lines. Calls that would fit on one line are wrapped, and others run past the width used elsewhere. Trailing comments are misaligned, switch labels are indented differently, includes are out of order, and stray blank lines remain. I want the whole tree in one uniform style, so that reviews show only real changes and a format check passes cleanly. Behaviour and every log message must stay exactly as they are.

In the I/O base class, StartIO and StopIO each squeeze their GuardedCall wrapper onto one line. The thread-name FormatString calls in StartBoth are split over two lines even though they fit on one. An empty line also sits before the closing of the anonymous namespace. None of this affects what the code does. It is only inconsistent with how neighbouring files are laid out, so any edit touching these spots produces noisy reviews.

The fix is purely mechanical. I put the short noexcept wrappers on the usual multi-line body, join the name assignments, and drop the blank line. The same style has to reach the other files too: the header's slot comments get realigned, an include moves into sorted order, and the switch labels in the recorder's main lose their extra indent. Long argument lists get rewrapped at the common width, and an empty catch block collapses.

I am not restructuring anything, such as pulling the duplicated thread-name formatting into a helper. That would mix a behaviour-adjacent refactor into a layout-only pass. The one thing to protect is string content. The messages "Digital Output thread (%s: %s)", "Digital Input thread (%s: %s)" and the "Starting of %s failed!" error must come out byte-identical, and so must the long concatenated literals in the thread-stop message. The existing StartingTwiceReportsBothThreads test compares exact log entries, so it should pass unchanged apart from being reflowed itself. That test, along with the rest of the suite, is what confirms nothing but whitespace moved.